The GUI test fixture for the URL label is still called RUrllabel, so its tests appear in the runner output and in filters under a name that says nothing about the class they exercise. The neighbouring suites have the same problem, with names such as OneInstance, AuThreadTest and LinksForm. Rename the URL label fixture so that it names the UrlLabel class under test and marks the suite as a GUI test. That way anyone reading a failure, or passing a gtest filter, can tell at once which component is involved. Test behaviour must not change.

Right now every test in this file uses a fixture class named RUrllabel. The fixture derives from testing::Test, resets platform::MessageBoxService in SetUp and holds a UrlLabel member called label. Each TEST_F repeats the fixture name. The tests cover the initial blue, underlined link look, the targets for each UrlType, how mail targets are built, the mail setters refusing outside Auto and Mail, opening through a FakeShell on click or on a real mouse click, and hover colours. The name RUrllabel does not match the class being tested, UrlLabel. It is unclear what the leading R is meant to mean, and it stops the suite name from lining up with the code it checks.

The same cleanup applies across the test tree. The single-instance suite gets named after MainWindow, the thread suite after WorkerThread, and the links dialog after FoundItemsDialog with a Gui suffix. For consistency I'll call this fixture UrlLabelGui: the class name plus Gui, because these tests build a real widget, send it mouse events and check fonts, cursors and colours.

The change only touches names. The fixture class and every TEST_F first argument have to change together. With gtest, any TEST_F still naming RUrllabel would fail to compile once the class is gone, so the compiler catches a missed one. The test bodies stay exactly as they are, with the same assertions and the same expected mailto string, because nothing about UrlLabel's behaviour is changing. I considered a shorter name like UrlLabelTest. I'm not using it because the sibling GUI fixture is FoundItemsDialogGui, and matching that suffix lets someone select all GUI suites with one pattern.

Outside this file, the only thing that could depend on the old name is something that filters tests by the string RUrllabel, such as a CI filter or an exclusion list for headless runs. I'll search the build and CI configuration for RUrllabel and the other retired names (OneInstance, AuThreadTest, LinksForm) and update any matches. Otherwise a suite could quietly stop running, or start running where it used to be excluded. The test names after the dot stay the same, so filters written only against those still match.

No new test is needed. The check is that the build succeeds and the runner lists the same number of cases, all now under UrlLabelGui, with results identical to before.